When a live download reconnects, the position it reports should continue from what has already been written to the output, not start over or drift. Today the live position is only counted inside the stream writer for one connection. What is wanted is a way to work out the same live position from the FLV tags already written, so a download can resume counting across reconnections. It must also cope with a newcomer's audio arriving slightly ahead of the video held back for a keyframe, without the position underflowing.

Right now WriteStream advances nPosition as it writes tags for a live stream. The existing LivePosition test pins down the rules: codec configurations such as an AVC sequence header do not set the origin, a real frame (including an MP3 frame) does, a later sequence header still counts toward the position, and recorded streams count from the first tag. That state lives only in the per-connection writer, so after a reconnection nothing carries the origin forward. I want a StreamContinuation that records the written bytes and reports a LivePosition computed from them, so the download can follow a live stream's written tags across connections.

The obvious alternative is to keep reusing nPosition across reconnects, but the new connection's timestamps and origin are unrelated to the old one, so the continuation has to derive the position from the tags actually written. Rather than write a separate rule set, I feed the continuation exactly the buffer WriteStream produced, n bytes of it, and require it to agree with nPosition after every message. That way the two counts cannot silently diverge.

One edge case needs care: a new viewer may get audio stamped 3970 before the keyframe stamped 3960 that the server held back. The audio sets the origin, and the later video would compute a negative offset; it must stay at 0 in both the writer and the continuation rather than wrapping a uint32_t. I add that case to the table, expecting 0 and 0. The comparison only applies to live cases, since the recorded case counts differently. I still need to check whether WriteStream already clamps this or needs the same fix.